Every in-use MFT record that owns clusters currently gets its own claim. A volume with many records therefore produces a great many claims, and the structures of one live volume are weighed against each other as if they could conflict, which they cannot. I want all in-use structures of one volume generation held as a single claim, so they never count against each other. Claim counts should stay small, and runs of records written one after another should merge into few extents.

Today `CNtfsClaims::AddRecordInUse` builds a fresh `ClaimAge` for the volume's generation with `inUse` set. It walks the record's attributes and their mapping-pair runs, and on the first run that passes the bounds checks it calls `m_claims.Add` and feeds that run and every later one into that claim through `AddSectors`. The result is one claim per record. Two in-use records of the same generation are both live structures of the same volume, so weighing one against the other means nothing. Separate claims also keep adjacent runs from neighbouring records apart, when they could join into one extent.

I'll keep a map from generation to claim id, with a private helper that returns the existing claim or creates one with the same `ClaimAge` as before. `AddRecordInUse` then passes each run straight to that claim. A per-volume claim passed in by callers would also work, but `RankGenerations` probably calls this across several groups and generations. Keying on the generation keeps callers unchanged and never merges structures of different generations. The claim is still made lazily, so a record holding only resident attributes, or only runs rejected by the overflow or zero-length checks, adds no claim at all. The header needs `<map>` and the new member.

Deleted files still go through `AddFile` with their own claims, so they keep weighing against the shared structure claim. A test should add several in-use records of one generation and expect `GetClaimCount` to rise by exactly one. A second generation should add one more. A record with no non-resident runs should add none.